MailMessage::ParseBody returns a bool, even though its comment says a file failure throws EngineError. Callers and tests therefore check a result that carries no real information. The wanted outcome is that ParseBody returns nothing and reports failure only by throwing, so callers stop writing meaningless checks and the contract is plain.

Today both ParseBody overloads return bool. The one-argument overload forwards to the one that takes settings, and that one returns root_->Parse(). The header already says a file failure throws EngineError, so the bool duplicates the exception path and misleads readers. I am making both overloads void and calling root_->Parse() without using its result.

I chose this over keeping the bool and documenting what false means, because then every caller would have to handle two failure channels. MimePart::Parse still returns something, and Classify's test calls part.Parse() and ignores the result. Whether that return also goes away needs a separate look. Every caller has to drop its ASSERT_TRUE or EXPECT_TRUE wrapper, including the nested-message and header-only cases in this test file. The existing tests that parse and then inspect the tree still cover the success path, and MissingFileRaisesTheEngineError covers the throw.